The document state keeps its lines in a 1-based array with a separate line count `e`, alongside unclear fields such as `NePervoeSoxranenie` and `FNameSaveOld`. Callers must know these conventions. The document state should hold its lines and save target plainly, so reading and saving code is easier to follow.

At present the document keeps its lines in `a`, with slot 0 unused, and keeps the line count in `e`. `keyLine` stores 1-based numbers, where 0 means "no line". `linesToWrite` slices `a.mid(1, e)` and indexes with `n - 1`. Saving tracks the previous file name in `FNameSaveOld`, which only `writeToChosenName` sets, and a separate `NePervoeSoxranenie` flag, which `writeDocument` sets. I'm replacing all of this with a plain `lines` vector, 0-based `keyLine` entries that use a `kNoLine` sentinel, and an optional `saveTarget` that `writeDocument` sets on every successful write. With that, a save that reaches `writeDocument` by any route sets the target. An empty string no longer stands for "unsaved". I could have kept `e` as a cached count, but then it could drift away from the vector's size.

In this benchmark file, the load check and the `DoNotOptimize` call read `lines.size()` where they read `e` before. The memory tool's check and printf change the same way, with an `int` cast in the printf. A test should pin three things. First, a loaded file gives 1000 lines. Second, slots without a key are skipped. Third, a Save after Save As writes to the same name. The parser that fills `keyLine` probably still needs checking, so that it writes 0-based indexes and uses the sentinel.